The bench report gives frame-time statistics: min, median, p95 and max. It does not say when in the demo the slow frames happen, so finding a spike means guessing. The report should also list the few slowest frames, each with the demo time it was drawn at, so spikes can be found directly.

Right now BenchReport::addFrame takes a frame's total milliseconds and a per-type map of effect times. It stores only the durations, in frameTimes_ and typeTimes_. text() then prints the bench and load lines and a percentile table. Because nothing records where a frame falls in the demo, the report cannot point at a spike. I'll give addFrame a demo-time argument and keep it in demoTimes_, parallel to frameTimes_. The argument defaults to 0.0 so existing callers still compile. Demo::renderTimed needs to pass demoTime_.

In text() I'll add one line, "slowest", after the load line. It lists up to five frames, slowest first, as "<ms> ms at <s> s" separated by commas. I'll sort indices with partial_sort rather than sorting the times, so each time stays paired with its demo time. The count is capped by min, so with fewer than five frames the line lists all of them, and with no frames it is just "slowest". The header comment has to describe this line. The test should feed frames out of order by duration and pin down the exact line: descending order, and each frame paired with its own demo time.